On Windows, the console's help cannot be opened. The built-in help location defaults to a Unix documentation folder, and a Windows path such as C:\Program Files\... does not turn into a usable file URL. Backslashes stay in place, and there is no slash before the drive letter. Reading such a URL back also yields a path with a stray leading slash. The Windows package installs the guide beside the program, so when no help site is configured at build time, help should open from the program's own folder. Drive-letter paths should convert to and from file URLs correctly.

Today `HelpSite` passes `VELMORA_HELP_SITE` straight to `ChooseHelpSite`, with the source tree's URL as the fallback. `FileUrlFromPath` appends the path to `kFileScheme` byte by byte. It percent-encodes control characters, spaces, non-ASCII bytes and `%`, `#`, `?` and `"`, and leaves everything else alone. For "C:\dir" that gives the scheme followed directly by "C:\dir", backslashes included. That is not a proper file:///C:/dir URL. `PathFromFileUrl` decodes everything after the scheme, so file:///C:/dir comes back as "/C:/dir", which Windows cannot use.

I'll add a small `HasDriveLetter` check: an ASCII letter followed by ':'. When a path has one, `FileUrlFromPath` converts backslashes to forward slashes with `std::replace`, which needs <algorithm>, and puts one extra '/' before the path. The conversion stays limited to drive-letter paths, so POSIX paths come out byte for byte as before. On the way back, `PathFromFileUrl` skips the leading '/' only when a drive letter follows it and the URL is long enough. That keeps "/usr/..." intact.

For the help site, I'd rather not hard-code a Windows location at build time, because the install folder is chosen at install time. So when `VELMORA_HELP_SITE` is empty, `HelpSite` uses the program's directory from `platform::ProgramDirectory()`. I strip trailing '/' and '\' from it and turn it into a file URL. An empty directory gives an empty string, so `ChooseHelpSite` can still fall back to the source tree. A non-empty build setting, including the default, is used as it is. One edge case: a drive root like "C:\" loses its backslash and becomes "C:". How the page paths are joined onto that probably needs a look. UNC paths (\\server\share) are not drive-letter paths, so they keep their backslashes and need separate consideration if the program can run from a share.

Tests should cover these cases:
- "C:\Program Files\Velmora" becomes file:///C:/Program%20Files/Velmora, since the space is encoded and the hex digits are uppercase.
- That URL decodes back to "C:/Program Files/Velmora".
- A lowercase drive letter behaves the same way.
- A POSIX path round-trips unchanged.
- A URL like "file:///C" stays "/C".